Several test files each carry their own private copy of the same small helpers. Each has its own function to read a whole file into a string (this store-layout test calls it slurp, others call it readFile or readWhole). Others repeat shell-quoting and popen code to run a built program, and more than one defines a cryptodaemon child wrapper or an AES helper. These copies already differ a little. One cryptodaemon wrapper checks for "listening" and another does not. Quoting and stderr redirection are redone each time. The test helpers should behave the same everywhere, so a fix or change to one of them applies to every test.

In this store-layout test file there is an anonymous-namespace function, slurp, that opens a path with fopen in binary mode and appends 64 KiB chunks from fread into a std::string. If the file cannot be opened it returns an empty string. The tests use it to pull in the metadataBlocks file, the free map, the hash and backup index files and the block-lock shadow, and then compare bytes or read 64-bit fields with get64. Another store test file defines the same function word for word under the name readFile. The standins and e2e helpers have an ifstream-based variant. So one idea is written several ways under different names.

The cause is that each test file grew its own helpers. Nothing is wrong with slurp by itself, but the duplication is how the copies drift apart. The two cryptodaemon wrappers already disagree about what "ready" means. I want one shared readFile in rpd::test. The other files in this effort are moving to it through a support header, probably support/files.h, which the e2e code now includes. Here I can delete slurp and bring the shared name in with a using-declaration, rpd::test::readFile. That keeps every call site a plain call. I could instead rename slurp to readFile locally, which would touch less, but that keeps the duplicate alive, and that is what I am trying to get rid of.

The behaviour has to stay the same for these tests. They depend on binary-exact reads: the shadow file is compared with a 32768-byte string of NULs except for byte 4, which is 1, and the super block with a 4096-byte string that has embedded zeros. The shared readFile must not do text-mode translation or stop at NUL. Before relying on it I need to look at its implementation. The other edge case is a missing file. The writer-killed test polls the shadow path up to 20000 times, and on each pass it checks that the size equals 32768 before reading any slots. So an empty or short result just means "not yet" and must not throw. If the shared helper throws or fails an assertion on a missing file, that loop would break, so I need to confirm it returns an empty string the way slurp did. In the free-map and version-one tests, ASSERT_GE on the size, or get64 on the returned string, already guard against short results.

This file already includes storeFixture.h. I need to check whether that header, or something it includes, brings in the declaration of rpd::test::readFile. If it does not, I have to add an include of the shared files header. The using-declaration sits at file scope next to using namespace dedup_test. If dedup_test also exported a readFile, the names would clash, so that is worth checking too. The anonymous namespace now starts with get64, which stays as it is.

Elsewhere, the sibling store test drops its own readFile the same way. The e2e appliance helper switches to argv-based rpd::test::run and program() and appends stderr to its log through readFile and writeFile. The standins helper follows, and the archive test uses the shared aes and CryptoDaemon. The CMake targets probably need to link or compile the support sources. That needs a look.

For tests, these existing tests are the check: the empty-layout test pins the exact bytes of each store file, and the version-one test reads the on-disk version field. If they pass unchanged with the shared reader, it reads byte-for-byte like slurp did. It is also worth one small test on the support helper itself, checking that a nonexistent path gives an empty string and that a file with embedded NULs comes back intact.